Boards can now be read straight from the files their CAD tool writes, and those boards need to get the same hole-to-hole check that older boards already get: stacked holes and webs below the minimum. Today that check runs only inside the checking of an old-style board. It cannot be applied to a board's holes when they come from another source, such as several drill files. Findings should read the same whichever way the board was read.

Right now checkHolePairs sits in the anonymous namespace and takes a whole Board. It walks board.holes. For each hole it asks the Grid for neighbours within the hole's box grown by limits.web, keeps only higher indices, and sorts and dedupes them. It then measures the centre distance and the web between each pair. The caller, checkBoard, builds a Reporter from the findings vector and the drill file's name and passes it in. None of this depends on Board beyond its holes, but the signature ties it to one.

The new fabrication path has its own holes, of type board::Hole, in a vector on board::Fabrication, so it cannot hand over a Board. I will move checkHolePairs out of the anonymous namespace and have it take the vector of holes, the findings vector and the drill name directly. It will build the Reporter itself. That keeps Reporter internal, so the header only needs forward declarations of Finding and Limits, not the Reporter type. I considered exposing Reporter instead, but passing plain findings and a name is a smaller public surface. The declaration goes in the geometry header next to Grid. checkBoard then passes board.holes and the file name.

The grid's indices must still match positions in the vector that is passed; a caller on the new path has to build the Grid from the same vector. The j > i filter and the dedupe still ensure each pair is reported once. A test should check that an old board yields identical pair findings, in the same order, before and after this.